The host program can only open the embedded SQLite store. Given a connection string to a PostgreSQL server, it does not recognise that provider, so nobody can run the desktop host against a server database. Trying the server also takes extra setup, because a fresh server database holds no companies or other demo records. The host should accept a PostgreSQL connection string, with the password coming from the usual PostgreSQL sources or from the string itself. It should also offer a `--demo-data` option that fills an empty server database with the demo data, so the server can be tried in one step.

Today `run` registers only the SQLite provider before it works out the connection string. With no `--connection` it falls back to the demo database file in the user's data folder, and it makes that file when missing. Any connection string that names the PostgreSQL provider has nothing registered to answer it. The fix for that half is small: call `store::register_postgres_provider()` next to the SQLite registration. The usage text also needs a PostgreSQL example, and it should say where the password comes from: PGPASSWORD, ~/.pgpass, or a Password= entry.

The harder part is a server database with no data in it. The embedded path already builds its demo database. For the server, I want an explicit opt-in flag rather than silent filling, because writing rows into someone's real server database uninvited would be wrong. `--demo-data` sets a bool in `Options`, parsed like the other plain switches. Before anything else opens the store, `run` calls a small `load_demo_data` with the resolved connection string.

That helper parses the string with `ado::ConnectionString::parse`. If the provider is not `store::kPostgresProviderName`, it throws a `UsageError`, since the flag only makes sense for a server. This also covers the no-`--connection` case: the demo connection string is a SQLite one, so the flag is rejected there rather than ignored. Otherwise the helper opens the server through `store::open_server_database(store::server_address(settings))`. The tests use that same route (`open_server_database`, then `fill_demo_data`), so the host and the fixtures fill a server the same way.

To keep the flag safe to repeat, it writes nothing when `SELECT COUNT(*) FROM companies` is above zero. "Holds no company yet" is the test I can state plainly in the usage text. The year passed in comes from `store::local_now().year`, which needs `store/values.h`. A line on stderr names `db.path()`, so the user sees where the data went.

What a test should pin down:
- A fresh server database gets the demo companies.
- A second run leaves the row counts unchanged.
- A SQLite connection with `--demo-data` fails as a usage error.